When every iteration of a paired path-versus-floor benchmark is dropped because the thread was switched out, the helper still reports 0 ns for both spans and a ratio of 0. A ratio of 0 sits under any "at most N times the floor" goal, so an empty measurement can read as a pass. I want a run with no counted iterations to report no figure at all. The counters should also say how many iterations the means come from, so a thin sample can be seen.

Today paired_times::per_iteration returns the mean over the counted iterations, but it returns 0.0 when iterations is zero. ratio() likewise returns 0.0 when floor_ns() is not positive. set_counters publishes the path and floor means, the ratio, and the share of iterations left out as "switched". It does not publish the count the means rest on. If the system switches the thread out on every iteration, the output is two zero timings and a zero ratio. A goal that checks the ratio stays under a bound is then met by nothing.

The fix is to return quiet NaN from both fallbacks. I'll keep it in one private constant so the two places cannot drift apart, and add <limits> for it. NaN fails every ordered comparison, so "ratio <= goal" is false instead of true. I prefer this over keeping 0 and relying on readers to check "switched". The header comment should say that an empty count gives NaN and never a ratio that passes. The zero-denominator guard in the "switched" share can stay at 0.0, since it is a share and not a figure. A floor that really measures 0 ns with counted iterations also gives NaN now. That is acceptable because no ratio means anything there.

I'll add a "counted" counter that carries iterations, and extend the comment to describe it. Whatever reads these counters probably needs a look to make sure it treats NaN as a failure and does not treat it as a missing number. A test should build a paired_times with zero iterations and check three things: path_ns, floor_ns and ratio are all NaN, "counted" is 0, and any goal comparison against the ratio fails.